Several test files have source lines that run past the project's line-length limit, mostly long SQL string literals and qScopeGuard lambdas. These overlong lines make the tests harder to read and review. They should be rewrapped to fit the limit without changing any test behaviour.

In sortingSetUpOnceTheTableIsCounted, the QStringLiteral passed to fixture.execInventory is split into two adjacent literals, and the first one runs too wide. It holds the INSERT into tblExpenses with its column list. The other test files have the same problem: a multi-statement execInventory call, single-line qScopeGuard lambdas, and a QVERIFY2 with a long startsWith check. Nothing is broken functionally. The lines are just wider than the formatter allows, probably because they were written by hand and never reformatted.

I'll split the literal into three adjacent pieces. Adjacent string literals concatenate at compile time, so the SQL text has to come out identical. The thing to watch is spacing at each break. Every piece except the last must end with a trailing space, so "AMOUNT, " leads into "DESCRIPTION", and "seq) " leads into "FROM". I'll only rewrap at token boundaries and leave the SQL, arguments and comparisons alone. No new test is needed. The existing QCOMPARE against an empty QString still checks that the statement runs.